The test sources have drifted from the project's formatting style. One data row of this table also hides the split between a hex-escaped byte and the letters after it inside adjacent string literals. That is easy to misread or "fix" into a different byte. Bring the table in line so the expected bytes are unambiguous.

The row for the capital Y diaeresis in the call expects the byte 0x9f followed by "F4 ". Today that is written as two adjacent literals, "\x9f" "F4 ". This is correct C++, because escapes are resolved before literals are joined. But it only works because of that split. A reader or a tool that joins them into "\x9fF4 " would make the escape swallow the hex digits F and 4. I build the value as QByteArray("\x9f") plus "F4 " instead, which makes the boundary explicit. The expected bytes stay the same. The test should still check that 'Ÿ' maps to 0x9f followed by F4 and a space.

The tab-in-the-band row sits on one long line, unlike its neighbours. I wrap it so the name is on its own line and the data follows, with the values unchanged. Elsewhere the same formatting pass touches other rows and signatures. Two copies into the output buffer now skip empty views, because memcpy from an empty view may receive a null pointer. The existing tests should keep passing unchanged.